Several storage test files each carry their own identical copy of a small helper, `ErrorOf`, which runs a callable and returns the code of any `EMolvexEngineError` it throws, or 0 if nothing is thrown. The copies are duplicated boilerplate and could drift apart over time. The test suites should share one common way of checking which engine error code a call raises, so every test asserts error codes the same way. This change covers the restructure tests.

Today this test file defines its own `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `EMolvexEngineError` and returns `ErrorCode()`. If nothing is thrown it returns 0. `RefusedCallsChangeNothing` uses it three times: once to expect `MOLVEX_INVALIDFIELDNAME` from an exclusive cursor, once to expect `MOLVEX_NEEDEXCLACCESS` from a shared one, and once to expect `MOLVEX_TABLEOPEN` from an open one. The optimize, maintenance, text-words and text-index-param tests each hold the same function word for word. The need is to remove that duplication.

I'll include `testing/raised_code.h` and bring in `lumora::testing::RaisedCode` with a using declaration. I'll put that declaration at file scope, just after the includes, as the sibling files do. Then I'll drop the local `ErrorOf` and swap each call site over. I'm not keeping `ErrorOf` as a thin local wrapper, because that would leave the per-file copies the change is meant to remove.

I'm assuming `RaisedCode` keeps the old contract: it returns 0 when the call completes and the engine error code when `EMolvexEngineError` is thrown. I still need to check the header for how it treats other exception types, since the old helper let those propagate. The `<functional>` include may no longer be needed here, but I'll leave the other includes alone. No new test is needed. The existing expectations, including the final check that the index count is still 1 after the refused calls, already pin down the behaviour, and they should pass unchanged.